The warp and morph models expose their internals as plain public fields. FaceBitmap, ViewBitmap, the shift field, the mode tag, the centre, the morph's source bitmaps and line count, and the blend form's faces can all be written directly. Any caller can therefore leave the model inconsistent, for example with a face whose view buffer was never resized. The state should be readable only through accessors and changed only through operations that keep it coherent. The screen tests that observe the warping face must keep passing against that read-only interface.

In this screen test, the Load and Save tabs of the warping screen are checked by reading `windows_->WarpWindow->Model().FaceBitmap` and `.ViewBitmap` as public members. The test snapshots the face before a cancelled load, compares it afterwards, and samples a pixel at (160, 160) after an OK load. It also asserts that the save form's `SaveBitmap` points at the model's view bitmap. Once the model's data becomes private, those member reads no longer compile. The test has to call `FaceBitmap()` and `ViewBitmap()` instead.

The important detail is the pointer comparison `&...ViewBitmap()`. It only holds if the accessor returns a reference to the model's own bitmap, not a copy. A copy would be a temporary whose address cannot be taken, so the assertion would not even compile. I'm keeping the accessors as const references, so the address stays stable and matches what the save form stores. The same goes for `FaceBitmap().At(...)`, which reads through the reference without copying.

The other tests follow the same shape. Mutations go through `ReplaceFace`, `SetField`, `SetMode` and `SetCenter` rather than writing fields. The blend form's faces move behind its `Blend` object. This test does nothing but read, so its only edits are turning field access into calls. Its behaviour stays the same: a cancel leaves the face untouched, an OK puts in the red picture, and saving at 0 % renders the undistorted face. I still need to look at how the save form obtains its `SaveBitmap`, to be sure it now takes the address of the accessor's reference.